When a device's response frame is lost but the instrument keeps sending asynchronous notices, or keeps trickling bytes of a frame that never finishes, the receive call never gives up. Each arriving byte restarts the 200 ms silence limit, so a transaction can hang indefinitely. Waiting for a response needs an overall time limit per transaction. When it runs out, the caller should get the usual no-response error with a clear message. Notices already read should stay buffered, and a partly read frame should not be thrown away.

Today `waitForBytes` loops while the buffer lacks the bytes it needs. Its only timeout is the silence limit: it waits up to `kSilenceLimitMs + 1 - elapsed` via `waitReadable`, and gives up only after that much quiet. `ReceiveResponse` calls `DecodeFrame` repeatedly and stores async frames with `continue`, so every notice starts a fresh decode. Nothing bounds the total. A lost response among steady notices therefore waits forever, and so does a single frame whose bytes arrive every 150 ms.

The fix is one deadline for the whole transaction. `ReceiveResponse` starts a `WaitTimer` once and passes it on through `DeviceContext::responseTimer`. The decoder checks the time left in two places: before each read in the outer loop, and again before each `waitReadable`. The wait is clamped to the smaller of the silence remainder and the deadline remainder, so it ends on time rather than up to 200 ms late. I am not restarting the timer per frame or per decode, because that would reproduce the bug across notices. The deadline is ten silence limits, which covers the largest frame, a 16 KB block at 115200 bit/s. Without a timer, for example when the decoder is used outside a transaction, the time left is a large number and only silence ends the wait.

On expiry the decoder raises `NoResponse` with a specific message and dumps its state. It leaves `State` and `Position` alone, so later bytes still complete the frame. `ReceiveResponse` counts the async responses it buffered and adds that count as an error detail. Tests should cover three cases: a trickle that stops at exactly the deadline, keeps `TextField`, and then completes; whole notices decoded one per call until the deadline, ending at `StartMarker`; and no limit when no timer is set. A simulator test should check the error detail lines and that the connection still answers afterwards.